When the command line cannot be parsed, for example because of a bad option, a missing argument or an unacceptable value, the tool prints the argument parser's own English error text. It does this even when the user asked for Chinese with --lang. An unknown verb is already reported in the requested language, so these usage errors should be too. If --lang names a language the program does not speak, the messages should fall back to one it does rather than trust the raw value. Scripts should still get the usage exit code.

In main, firstWords scans argv before the parser runs and records the verb and whatever follows --lang or --lang=. Only the unknown-verb path uses that early language. It builds an Environment with chooseLanguage(words.language, folders) and calls UnknownVerb. Every other CLI::ParseError goes through app.exit(e), which prints CLI11's English message. Then main returns kExitUsage. So a user who writes --lang zh and mistypes an option gets English, and the parse error may even be about --lang itself. That is why the language has to be known before the parser has accepted anything.

I'll build the environment once, before the unknown-verb check, and call it early. I'll also move the list of known verbs out of that branch so both error paths can share it. The ParseError handler will then print UsageErrorText from the new usage_error header instead of calling app.exit. It gets the exception, the raw arguments, the verb and the verb list, so it can explain the error in the chosen language. The return stays kExitUsage. CallForVersion keeps using app.exit. I want firstWords to keep a language only when it is exactly "en" or "zh". A value the program doesn't speak, such as --lang fr, then leaves the earlier choice standing, so the message uses the last supported language given. The rejection of that bad --lang is then reported in a language the user can read. This works alongside the wider move of messages to text ids (TextProblem now returns Failure with arguments, and refused returns a SettingValue carrying a text id and arguments), which probably supplies the translated strings.

Tests should check several cases. A bad option with --lang zh should print Chinese and exit with the usage code. --lang=fr after --lang zh should still print Chinese, and --lang fr alone should fall back to the default. Unknown verbs should behave as they do today.